Each setup type runs its own transfer with the unit. It reads and writes frames, counts progress in a shared static counter and gives up at the first failed block. That leaves no single place for a Retry prompt, for Cancel, or for progress across all four setup types. The general constants should take part in a common transfer that can be retried and cancelled, without losing the constants the sheet does not hold.

Today CGeneral::UploadData loops over GEN_BLOCKS. For each block it calls DoDownload, merges the sheet's constants with GetConDataBlock, then calls DoUpload. DownloadData reads each block and hands it to SetConstants. Both set m_nTransState and return 0 on the first failure. GetTotalTransBytes also resets the static counter, so merely asking for the size has a side effect. This works only because CNordaSetupType inherits the protocol and the frame buffers. A retry or cancel would have to be rebuilt inside every setup type.

I am moving the block loop into a transfer object. CGeneral then only describes its blocks. GetNumBlocks returns GEN_BLOCKS. FillBlock calls GetConDataBlock(8 * block, data). TakeBlockApart calls SetConstants. ReadsBlockBeforeWrite returns true, so the unit's values survive where the sheet holds nothing. GetTotalTransBytes becomes const and keeps its byte counts. A test should pin down that an upload still merges into the block read from the unit, that a download writes block b's constants starting at 8 * b, and that a Retry restarts the pass from General with the count at zero.